In the FunctionCall test table, the "a selector once" entry is laid out differently from its neighbours. Its name and first XML string share a line and the continuation hangs off to the side. It should match the other multi-line entries so the table reads evenly and probably passes the formatter cleanly.

In OneCallHoweverOftenItIsWritten, each case is a name, an input built from `open` plus adjacent raw string literals, and an expected count. The entry just above "a selector once" puts the name on its own line and stacks its two concatenated FDTFunctionCall literals under `open`. "a selector once" instead puts its name and first literal on one line and aligns the second literal far to the right. That is probably what a formatter produces when the name fits, but it breaks the visual pattern of the table. I will move the name onto its own line and indent the second literal under the first, as in the neighbouring entry.

This is layout only. The name, both literals (one with selector="1", one without), and the expected 0 stay exactly the same. Because adjacent string literals concatenate regardless of line breaks, the input string does not change. I won't touch the single-literal entries such as "the second unreadable". No new test is needed. The existing case should pass unchanged, which confirms its behaviour is intact.